The trash test that changes each ticked path just before its turn is harder to read than it needs to be. It builds the replacement folder with more steps than the case requires, and wraps checks in branches. When the expected message line is missing, the failure output shows only the second message, so it is hard to tell what the user actually saw. The checks should be flatter, and a failure should print every message shown.

The `byFolder` change removes the ticked file, creates a folder at its path, and then writes `unseen.txt` into it with `testing::writeBytes`. The only point of that file is that the folder is not empty when its turn comes. Making the path through a nested `unseen` subfolder with a single `mkpath` gives the same non-empty folder with no file content. It also keeps this case to plain `QFile` and `QDir` calls, in line with the wider trimming of the test helpers such as `TemporaryTree` and the shared `Mount`. The name "unseen" stays, because the entry is still never listed.

The two conditional blocks at the end become single `EXPECT_TRUE` expressions that short-circuit. The "other" path is checked only when a second path exists and was not ticked too. The line check indexes `messages.shown[1]` only when `each.line` is non-empty, and the `ASSERT_EQ` on the message count has already guaranteed that index in that case. I build the expected line with `%1` and `%2` replaced before the check. On failure I stream `messages.texts()` joined by newlines, so every message the user saw is printed, not just the second. I still need to confirm that `texts()` gives one entry per shown message. The behaviour the test pins down stays the same: whether the row stays, whether the other path survives, and whether the expected line appears between newlines.